The DKIM verifier's unit tests have become slow and bloated. Key generation and signing code lives privately in this one test file, so other tests that need DKIM keys cannot reuse it. Several python3-dkim signatures are stored as fixed text even though the Python end-to-end suite can sign them fresh. Many table rows repeat a case that a neighbouring row already covers. The same kind of redundancy exists in the DMARC, SPF-verdict, milter and password-masking tables. I want leaner tables where each row pins down a distinct behaviour, with shared key helpers and no loss of real coverage.

Today the test file builds its own keys. MakeKey calls EVP_PKEY_Q_keygen for RSA, EC or Ed25519, writes the private key as PEM, and builds a TXT record from the public half. Rsa, Rsa1024, Rsa512, Ed and Ec cache one key of each kind for the run, because making them is slow. Private and SignData sit beside them and produce the b= value for the hand-made signatures. All of this is plain OpenSSL code with nothing specific to verification. Other tests that need a signed message or a published key would have to copy it. I plan to move it into a shared test support header and include that, which also lets this file drop its direct OpenSSL includes. The helpers keep their names, so rows that use Rsa().pem, Rsa1024().record and HandSigned do not change. I still need to confirm that the build gives this test the include path and the OpenSSL link it needs through the support code.

The python3-dkim fixtures are the second source of weight. PyRelaxedSimple, PySimpleSimple and PyEd25519, together with the PyEd key record, are frozen signatures. Their main job is to show that an independent signer's output verifies. The end-to-end Python test can sign those forms fresh and check them against the real verifier, which is a stronger check than stored bytes. I keep only PyRelaxedLength, since l= with text appended after signing is hard to produce fresh and easy to get wrong. PyRsa stays, because BaseKeys still publishes it for that row, and PyText stays with its stuffed "." line. The plain "relaxed/relaxed l=" pass row goes, because the appended-text row passes only if the l= prefix hashes correctly. The comment above the constants should say that the other forms are signed elsewhere.

Next I go through the rows and ask of each one whether it fails in a way no other row would.
- In the tag parser, "empty value", "= in a value" and "empty list" exercise the same splitting as "folding" and "final ;", and "name with -" is caught by the bad-tag-name path that "name starts with a digit" already reaches.
- In the verify table, "hand h= To twice" passing is implied when its "To changed" sibling fails only for the right reason, and "hand l= the whole body" is implied by the l= rows that follow it.
- "own: field added on top" duplicates "To added on top", and "hand relaxed/simple" sits between the two canonicalisations already tested.
- "key: revoked, body changed too" adds little over "key: revoked".
- "two signatures, one good" is a small case of the twelve-signature row, and "empty text" behaves like "no signature".

One edge I must keep an eye on is Ed25519. With the python Ed25519 row gone, the algorithm is covered here only if the hand-signed rows still use Ed(). I should check that they do, along with the rsa/ed25519 key-type mismatch the removed row exercised. If not, I keep a hand-made Ed25519 row. The same applies to EC keys published as rsa, and to Rsa512, both of which should still feed their own rows.

The other tables get the same treatment. In DMARC record parsing I drop "first of a name counts", "pct=0", "adkim neither r nor s", "v=DMARC2" and "second rua a URI", plus the quarantine and sibling-subdomain evaluation rows that mirror reject and parent cases. In the verdict test the odd.test records go with the quarantine row, and the temperror row goes too. In the milter and POP3 masking tables I drop a tempfail, a single-line custom reply and the padded case. The odd.test records must leave with the row that needed them.

Afterwards every remaining row should still pass, and each kept row should cover something no other row does. The verify table still needs to show relaxed and simple handling, l= truncation with text appended, oversigned From, revoked and malformed keys, and the cap on signatures.